The runtime's native code reaches into the Python-side object with raw string attribute names everywhere: "settings", "_model_path", "_num_threads", "video_graph", "generator", "_video_loaded", and also settings fields like "OUTPUT_WIDTH" and a graph's "videos". The same names are spelled out again in every file that touches them, so a typo or a rename on the Python side breaks things silently and only at runtime. I want every file that reads these attributes, starting with the model-loading code, to go through one shared, named place. Behaviour must stay exactly the same.

Today the model-loading file reads instance state by literal name at every use. set_model looks up self.attr("settings") three times, once for EXTRACT_WORKSPACE_TO_LOCAL, once to pass to update_runtime_configs, and once to reach OUTPUT_WIDTH for set_output_size. check_format_version reads "_model_path" for its error message. register_video reads "settings" and "_num_threads". load_into reads graph.attr("videos") and "settings" for PRELOAD_TO_MEMORY. load_data reads "_video_loaded", "video_graph" and "generator". None of this is wrong now. The trouble is that the strings are duplicated across the runtime, and the constructor writes the same names that the loaders read. Nothing ties a writer to its readers.

The cause is simply that there is no shared vocabulary. Other runtime files, such as the control and put paths and the constructor, are being moved onto the same helpers at the same time. So this file has to follow, or it becomes the one place where the names are spelled out raw. I plan to include the velatrix attribute header, which holds the accessors for self's own fields, and the collaborator header for things like setting::output_width and graph::videos. Then each read goes through attrs::settings, attrs::model_path, attrs::num_threads, attrs::video_loaded, attrs::video_graph and attrs::generator.

I could define string constants only and keep calling self.attr(kSettings) at each site. The constructor does in fact assign through constants like attrs::kSettings, because it is writing. For reads, though, a named accessor is shorter and hides whether the lookup is an attribute or something else. It also gives one place to change if a field moves. I will only wrap the fields that are shared across files. Settings keys that only this file touches stay as literal attribute reads for now: EXTRACT_WORKSPACE_TO_LOCAL, COMPRESS_METHOD, LOADING_MODE and PRELOAD_TO_MEMORY. Manifest entry keys like "video_file" stay as they are too, since they are data keys and not object attributes. Calls such as load_workspace and add_video also stay as they are, because they are method calls and not state.

On edge cases, the accessors have to keep the current semantics exactly. Each one should return the same py::object, raise the same AttributeError when the attribute is missing, and do no caching. The model path can be reassigned, and the settings object is deep-copied per instance. load_data still checks is_none() on the graph before using it, and it must still log and raise value_error in that case. The order of evaluation inside the guarded lambdas does not change, so the error prefixes still wrap the same failures. I should check that setting::output_width returns the raw attribute and does not coerce it to an int, because set_output_size currently receives whatever the settings object holds.

Other changes follow from this. Every runtime and async file that reads these names needs the same switch, and several are already moving. The constructor's writes must use the same constants, so that the reader and the writer cannot drift apart. Anything I miss stays a string literal that still works, so I will grep afterwards for leftover self.attr(" uses of the shared names.

For tests, the existing behaviour is what I need to pin down. set_model on a valid workspace should load and size output from OUTPUT_WIDTH. load_data without a model should raise ValueError with "Video graph is not set". A v1 manifest should produce the upgrade message containing the stored model path. A second load_data call after loading should return without reloading.